LazyFormula operations cost too much when the formula is already built, which is most of the time. A plain build() or alpha_hash() still goes through an out-of-line call just to return the base or its cached hash. The prover's hot paths want the built case to cost next to nothing.

Right now LazyFormula::build() and alpha_hash() live in the .cc file, and each one begins by checking whether pending_ is null. For a built formula, build() just hands back base_, and alpha_hash() returns base_->alpha_hash(). Every call still crosses into another translation unit, so the compiler cannot inline that trivial branch. I plan to move the branch into the header as inline members. The pair-only work goes into private out-of-line helpers, build_pair() and pair_alpha_hash(). That keeps formsubst and hash_form, with their includes, out of the header.

The helpers dereference pending_ without checking it. The inline wrapper must be their only caller, so they stay private. Results do not change. A test should pin that build() and alpha_hash() give the same value for built formulas and for pairs as before. A pair's alpha hash should still equal the hash of its built formula.